The main window can clear a survey's collected responses from its collection server, but the command-line tool has no way to do the same. Today quorvant-cli only offers the publish dialog's verify and register steps against the server. I want a `quorvant-cli clear-results SURVEY.qvx` command. It should send the same clear request the GUI sends and judge the reply the same way. It should print the status line, report any error on stderr, and save the survey like the other server steps. Scripts and tests should not need the GUI to reset a survey's server data.

The server-step file has a `Step` enum with two values, verify and register, and one `RunServerStep` that handles both. Ternaries on `step == Step::kVerify` pick three things: the command name for the usage message, the URL (`VerifyServerURL` or `RegisterSurveyURL`), and the reply judge. Once the HTTP request finishes, a succeeded outcome sends the body to `ApplyVerificationReply` or `ApplyRegistrationReply`. Any other outcome goes to `ConnectionFailedOutcome(survey, isVerify)`. The result's status goes to stdout and its error, if any, to stderr, and then the survey is saved. A third step doesn't fit in these ternaries.

Clearing results fits this shape. The main window's `ClearResultsFromServer` gets `ClearResultsURL(survey_)` through the same `HttpClient` and `GetAndWait`. It then calls `ApplyClearResultsReply(survey_, reached, body)`, which takes the reachability flag itself rather than leaving a failed connection to `ConnectionFailedOutcome`. So I add `kClearResults` to the enum. I won't write a separate command file, because that would duplicate the argument check, proxy setup, printing and saving.

I'll replace the ternaries with three small helpers. `StepName` and `StepURL` switch over the enum. `JudgeReply` takes the step, the survey, whether the server was reached, and the body. For clear-results it hands everything to `ApplyClearResultsReply`, including the unreached case. For the other two steps it keeps today's behaviour: unreached means `ConnectionFailedOutcome` with the verify flag, and reached means the matching apply function. `RunServerStep` then computes `reached` once and passes an empty body when the server wasn't reached, so `client.Body()` is only read after success, as now. I'll keep a fallback return after each switch to satisfy compilers that warn about control reaching the end.

Elsewhere, `RunClearResults` needs a declaration in `commands.h` next to `RunVerify` and `RunRegister`. The dispatcher probably needs a `clear-results` entry and help text, which I still have to check. The GUI asks for confirmation first with `kClearResultsQuestion`. The CLI doesn't, which matches how verify and register run without prompting. The file's header comment should say that clear-results lives here too. The usage message comes from the step name, so a wrong argument prints "usage: quorvant-cli clear-results SURVEY.qvx".

A test should run clear-results against a stub server like the one in the publish dialog tests. It should check that the request target matches `ClearResultsURL` and that the status line is printed. When the server is unreachable, the error from `ApplyClearResultsReply` should appear on stderr. Verify and register also need a check that their connection-failure messages are unchanged by the refactor.